When a render loads a saved state that names an audio file which has since been deleted, the tool does not complain. The plug-in quietly plays its fallback sound, and the output is wrong with no warning. A render like this should fail with exit code one and a message saying the state names a source that cannot be played. It should also say why, for example that there is no audio file at that path.

Today `setUp` passes a `forRendering` flag into `Preparation`. `prepareWith` only waits for a changed source to start playing when that flag is set. Nothing checks that a source restored from a state file still exists. An absolute path that points at a removed file goes through without error, and the plug-in swaps in its fallback. I want to drop the flag and always wait in `prepareWith` when the source changes, because a state saved right away and a render started right away both need the new source in place. That means the `forRendering` assignments in the host tests go away too.

In `runRender`, after setup, I read `host.sourceId()`. When it is an absolute path, I run `PluginHost::checkSource` on it and throw a `Failure` that prefixes the check's own message. Builtin sources and "none" are not absolute paths, so they skip this check. The tool test writes a short click WAV and saves a state naming it through `state --save --source`. It then deletes the WAV and expects `render --load-state` to exit with code one and a message starting "the state names a source that cannot be played: no audio file at".